The command buttons on this screen are plain Qt push buttons, so they look and behave differently from the project's standard command buttons used elsewhere. They should match the shared button style and behaviour, keeping the application consistent.

The `botao` helper builds every command button on this form through `cria<QPushButton>`, then sets the text from `n(texto)`, the bold font from `negrito()`, and turns off `setAutoDefault`. Because it builds a bare `QPushButton`, these buttons miss whatever the project's own button widget in `platform/ui` adds. That is probably focus handling, styling or keyboard behaviour that the other screens already get. I change only the type passed to `cria`, to `ui::BotaoComando`, and add its include. Every button built by the helper changes at once, and no call site has to change.

The helper still returns `QPushButton *`. That works only if `BotaoComando` derives from `QPushButton`, which I still need to confirm. I also need to check that its constructor fits what `cria` expects. Another open point is whether the class already sets a font or auto-default that the `setFont` and `setAutoDefault` calls then override. A test should build the form and check that each named button is a `BotaoComando` and keeps its text and its non-auto-default setting.